The chart control misbehaves on high-DPI screens. When the control bitmap it paints into has a device pixel ratio above 1, the chart's own working bitmaps and its fast row-copy paths still assume one device pixel per pixel. The frame, lines and copied data area then come out at the wrong size or in the wrong place. The chart should follow the ratio of the picture it shows and produce the same picture in its own coordinates, with thin lines two device pixels thick at ratio 2. There should also be an opt-in smooth (antialiased) drawing mode, off by default.

At present the chart draws into a data bitmap and a control bitmap and then copies between them. Where the pixel formats match, CopyRows and FillBitmap take a fast path and memcpy scan lines sized from Width() and Height(). That is correct only while one bitmap pixel is one device pixel. The canvas layer now knows about a pixel ratio: Mapping multiplies its scale and the viewport origin by pixelRatio, and the Painter turns a one-pixel pen into a dot about one bitmap pixel square. The chart itself never reads the ratio from ControlBitmap(), so its working bitmaps stay at ratio 1 even when the control bitmap is at ratio 2.

The fix has two parts. First, before drawing, in Paint and in the autoRedraw branch of ShowItems, the working bitmaps take the control bitmap's DevicePixelRatio and the chart's smoothness setting. Second, the row copies work in device pixels. RowCopyable only accepts two bitmaps with the same ratio, and only when that ratio is a whole number. CopyRows and FillBitmap then scale offsets and extents by that integer. I keep the memcpy path for integer ratios rather than dropping it, because that path is the cheap one. At fractional ratios a row no longer maps cleanly onto device pixels, so those cases fall back to the canvas copy.

One edge case is a change of ratio while autoRedraw is on. The fast path in ShowItems redraws only the background, the items and the cross hairs. The frame and scales would be left at the old resolution, so when the data bitmap's ratio differs from the control bitmap's, ShowItems does a full Repaint instead. Smoothing follows the same pattern. SetSmooth stores the flag and invalidates the control only when the value actually changes. FollowControlBitmap passes the flag to every canvas the chart draws on, including its own Canvas().

The tests should pin down the following at ratio 2:
- The control bitmap still reports a width of 170.
- BytesPerLine is 4 * 340.
- The data bitmap reports ratio 2.
- The frame's row and column runs in chart coordinates match what ratio 1 gives.
- A horizontal data line drawn at y=40 reads back on the same control row as at ratio 1. In device space it occupies rows 160 and 161 but not rows 159 or 162.

This checks the Painter's dot rule and the scaled row copy together. Reading the raw scan line as 32-bit pixels needs cstdint.

For smoothing, the test draws a slanted black line on white. With smoothing off, every pixel should be pure black or pure white, and Smooth() should start out false. With smoothing on, at least some pixels should be blended colours. The test should not depend on exact antialiasing values, because those are up to the rasteriser.